The TWS simulator speaks only server version 176, so a client can't be tested against an older gateway. A scenario should be able to choose the server version the simulator speaks, within the range it knows. It should also be able to make the simulator close the connection right after the client's hello, the way a gateway that refuses API clients does. Scenarios that set neither should keep working as they do now.

The scenario reader checks the root object against a fixed list of allowed members, and any member outside that list is rejected. The Scenario struct is gaining two fields, server_version (defaulting to k_max_server_version) and handshake (defaulting to ANSWER). So I add "serverVersion" and "handshake" to the allowed list and read both. read_int fills server_version. I reject any value below k_min_server_version or above k_max_server_version, and the error message names both bounds. I check against the constants rather than a list of gates so the accepted range has one definition. "handshake" is a string with only one useful value, so I accept exactly "closeAfterHello" and fail on anything else instead of defaulting quietly. If the member is absent, handshake stays ANSWER.

The broker's hello_refusal and the version-aware message builders use these fields. The reader only has to get them into the struct correctly. Tests should cover: a scenario without the new keys still loads at version 176; 151 and 176 are accepted; 150 and 177 fail with the bounds in the message; a handshake value other than "closeAfterHello" fails; and "closeAfterHello" sets CLOSE_AFTER_HELLO.